The early check that an update archive fits into "/dev/mtd_update" and "/dev/mtd_update2" assumes a compatibility list of one page. A large list, or one that a part of the update brings into the update directory, packs into many pages. An archive can then pass the check, change the device, and only be refused at the end of the run. The reason the end reports also names a different room from the early check. The early check should reserve room for the list as the end packs it, so that an archive the end would refuse is refused before the first change, with the same room in the message.

Today `UpdatePartitionsRoom` reserves a fixed `2 * QTX_FLASH_PAGE_BYTES + QTX_FLASH_RECORD_HEAD_BYTES` in the first partition: the status block, a one-page list and the archive's record head. It adds the second partition minus one head when that partition is larger than a head. `UpdateMain` compares the stored archive against that. At the end, `WriteUpdateRecords` knows the real packed list size `listSize`. It refuses a split archive that the second partition cannot hold, and builds its own `fits` from `first` plus whatever the second partition offers behind a head. So the two checks disagree. The early one is optimistic whenever the list takes more than a page, and the reported room differs between them. The existing test even describes this as expected ("the end of the run refuses it"), and that is the behaviour I want gone.

The fix is one function that computes the archive room from the two partition sizes and the packed list bytes, following how records are really written. `taken` becomes the page of the status block, `FlashRecordPaddedBytes(listBytes)` for the "COMB" record, and the archive record's head. An archive that leaves room behind it in the first partition is "UPDT". Anything else is split into "UPD0" up to the end and "UPD1" in the second partition. When the second partition cannot hold even a record head, the archive has to stay in "UPDT" with room behind it. The limit is then `first - taken - 1`, not `first - taken` as the old code allowed, because an archive that fills the partition exactly is split. Otherwise the room is `first - taken + second - head`. `first <= taken` gives 0. Both the early check and the end's `TooLargeText` use this function, so the numbers match. I keep `listBytes` 0 meaning one page, per the header comment.

The early check also needs the list's packed size before anything is written. I pack it just as the end would. The member is the archive's `kCompatibilityList`, or the member a part writes as the list, which `SPartFacts` now has to record as the last such part's. I unpack it through `g_pUpdateFilesClass` with the `UPDATE_MAX_DOCUMENT_BYTES` limit, pack it with `CUpdateArchive::PackFile`, stat the zip, and then remove both files. I do the packing in the run's own unpacked folder, which a killed run leaves for the next one to clean up. Estimating from the unpacked size is not an option, because compression varies a lot: the noisy test list packs into many pages.

Edge cases need care. If the list is missing, too large or damaged, I return 0. The check then falls back to one page rather than refusing, because a program of a part may still bring a list, and the end fails on its own terms anyway. A packed size at or below `kMinRecordSource` also counts as 0. `UpdateMain` passes `facts.sCompatibilityMember` in, and the declarations in the header change to the new signature.

The test should build archives of exact sizes relative to the room, both with a small list and with the many-page list, and both with the list in the archive and delivered by a part. It should pin down that one byte over is refused before the first change, with files, request files, routing configurations and the old result block kept and the same room in the reason. An archive the check takes must also fit at the end.